When a backup is restored, the unpacker writes out every regular file in the archive, even when the file already at its destination is exactly the same. For large agent folders this wastes time and disk space and needlessly rewrites files the user never changed. A file should be left alone when the file already in place matches the archived one in every way: this user's regular file, one name, same size, permission bits, modification time to the nanosecond, and content. Anything else must still be unpacked byte for byte. Hard links must still work when their target was left alone, and the number of files left alone should be reported.

Today `TarUnpacker::unpack` handles a data-carrying member by opening a fresh file under `parent` through `makeFresh`, using O_CREAT | O_EXCL | O_NOFOLLOW. It then writes each piece that `s.data` delivers, sparse maps included. Nothing looks at what already exists at the member's eventual destination, so every file is made again in the unpacking folder. I want a way to tell the unpacker where a packed member's files already stand. It takes a list of member-to-path pairs, which I record as places with their split parts. It also needs a `kept()` count, so the caller learns how much was skipped.

The archive is a stream, so I can't read a member twice or seek back in it. The comparison therefore has to happen while the data streams. Before the member is read, I look for a standing counterpart. It has to be a regular file with st_nlink of 1, owned by geteuid(), with the same size, the same 07777 bits and the same mtime seconds and nanoseconds. I check these with fstatat using AT_SYMLINK_NOFOLLOW, then open the file with O_NOFOLLOW | O_NONBLOCK and run the same check again with fstat, so the file I read is the one I inspected. Sparse members skip this entirely. While a candidate is open, each piece is compared against bytes read from it, and nothing is written. At the first difference I open the output after all and copy the prefix that matched so far with `copyStart`. That function uses pread from offset 0, so it doesn't depend on the read position of the standing descriptor. From there the normal write path takes over. If every byte matched, I count the member as kept and record its name. I also unlink anything unpacked earlier under the same name, because in tar the later member wins.

Opening the standing folders for each member would be expensive in deep trees, so I cache a chain of open folder descriptors for the current place and reuse the common prefix, the same way the existing `chain` works for the unpacking side. The place's own root is opened with its links followed, since where the user keeps the folder is their own arrangement. Every component below the root uses O_DIRECTORY | O_NOFOLLOW. A missing folder stays as -1 in the chain, so the members under it simply fall through to a normal unpack.

Hard links are the awkward case. If a link's target was kept, it doesn't exist in the unpacking folder, and linkat fails with ENOENT. In that case I remove the target from `keptNames`, decrement `kept_`, build the target with `makeFromStanding`, and retry the link. `makeFromStanding` copies the standing file's contents, bits and mtime into an O_EXCL file and unlinks it if any step fails. Keeping names in a set means this happens at most once for each target.

Outside this file, the restore code has to choose which places are safe to offer. Roughly, those are roots that go to one place only and share no folder with another root. That choice probably has to be made before unpacking, from a view of the archive that logs nothing. Whatever later moves unpacked files into place must also treat a missing kept file as "leave what stands" and not as a deletion. That part still needs a look.

A test should build real archives and standing trees and check each rule. Identical small, empty and multi-mebibyte files are kept. Each of these is unpacked: a missing file, different content of the same size and time, a difference only after the first mebibyte, different bits, a time off by one nanosecond, a second hard link, a folder reached through a symlink, and a standing symlink. A hard link to a kept target still has to come out intact, and `kept()` has to match the expected count.